The USB bridge register and pin definitions live apart from the simulator's own copy. Some pins have generic or inconsistent names, such as the line-switch pin. Device code and simulator should share one set of descriptively named definitions so they cannot drift apart.

Right now this file pulls its bridge constants from device/UsbBridgeRegisters.h. CLineSwitchGpio::SetSwitch stores the state in m_nState and, unless m_bNoGpio is set, drives usb::GPIO_LINE_SWITCH before calling SwitchOn or SwitchOff. The simulator's decoder has its own copies of the display lines under qzsim::bridge, and the line chip has a separate header too. Two sources for the same wiring is how mismatches creep in. The GPIO_ prefix on this one pin also breaks the PIN_ naming used elsewhere, such as PIN_PHONE_OUT_A.

I'm moving the header to a shared chips/ location and including it from there. I'm renaming the constant to PIN_LINE_SWITCH and not leaving a forwarding header behind, because an old path would let new code keep using stale names. The include order shifts to stay sorted. The rename must keep the pin's value unchanged, so the switch still toggles the same bridge pin. m_nState and the return value stay as they are. Every other user of the old path and names has to move at the same time, or the build breaks. A test should check that SetSwitch drives the same pin and skips it when m_bNoGpio is set.